The /remote route currently opens a generic placeholder screen labelled "remote", so users cannot do anything with remote control from it. It should open the real remote control screen, connected to the app's remote controller, the same way the account and editor routes open their actual pages.

Right now the route table maps "/remote" to framed(QStringLiteral("remote")) with an empty binding, which is the placeholder frame that settings also still uses. The remote module now has a page and a controller, so this entry has to point at RemotePage::createFramed and carry a real binding. I pass the controller in by looking up RemoteController through ServiceRegistry::instance().find inside the factory lambda. That way the lookup happens when the page is built, not when the route table is made, and RemoteBinding::binding() should already have registered the controller by then. I follow the AccountBinding pattern for that and keep RouteTransition::adaptive.

I need to include the remote controller and page headers here. The binding probably comes in through one of them, which I should confirm. Startup wiring also changes: wireScreens installs RemoteHooks and a remote indicator factory on AppScaffold. A test should navigate to "/remote" and check that a RemotePage is built with a non-null controller, not the placeholder. It should also check that find succeeds once the binding has run.